There is no way to turn the game's sound off or on while playing. The volume kept in the settings file does not reach the mixer, so every run plays at full loudness whatever the file says. Players want a single key, M, that mutes and unmutes everything in any scene, even over an open dialog, and they want the game to remember that choice the next time it starts. Ctrl+M and Alt+M should keep their own meanings. Also, the running demonstration should end when the player presses a key or clicks.

Right now GGameDM::NewSound just returns a fresh GSoundBass. It never reads the volume from the settings, and there is no mute state. The settings member is described as the display settings the device was made with, so sound is not part of it. Every key press goes through GGame::PlatformKeyDown. After Alt+Tab, Alt+Enter and F11, the press goes straight to components. That means any app-wide key would have to be handled in every scene and every dialog, and dialogs would swallow it.

I'll add a virtual hook in GGame, OnTakeKey, which PlatformKeyDown calls right after those built-in shortcuts. When it returns true, the key is marked as taken. Its release then reaches no component and it does not repeat. The mark has to be set after the call, because the hook may switch scenes and so forget every held key. GGameDM overrides the hook. Doing this centrally is better than teaching each scene and dialog about M, since the mute has to work over modals too.

In GGameDM, M toggles settings.muted, but only when neither Ctrl nor the Alt or system input flag is held, so Ctrl+M still reaches whatever uses it. The toggle calls ApplySoundSettings, which passes 0 or settings.volume to SetMasterVolume. NewSound applies the same value at creation; the device is made first and has already read the settings. Since muted lives in the settings, CurrentSettings carries it and it is written when the game ends. Every press, and also a wheel turn through SysOnMouseWheel, calls the menu scene's NoteInput so the idle menu knows someone is there. The hook returns false until the game scene exists. When the demonstration is running and the game scene is current, any key other than M ends it, except modifiers alone (so Alt+Enter still works) and Print Screen.

Tests should cover a few things. A settings file with volume 50 should give the mixer the expected master volume. M over the credits dialog should mute without closing the dialog, and Ctrl+M should change nothing. The next start should come up muted. Separately, the demonstration should end on a key press.